When the add-in connects, the sink's Advise on the host's add-in event point can come back with a success code other than S_OK. That code is lost today, because OnConnection always reports S_OK. The host should get Advise's own code back. A host that answers QueryInterface or FindConnectionPoint with success but no object should also be treated as a failure rather than being used.

Right now Commands::ConnectAddInEvents returns void. It passes the result of m_sink->AdviseOn to ThrowIfFailed and discards whatever comes back, so a success code like S_FALSE never reaches SEAddin::OnConnection, which hardcodes S_OK. I'll have ConnectAddInEvents return the HRESULT that ThrowIfFailed hands back. That value is probably the success code it was given. Failures still throw ComError as before, and OnConnection returns the advised value after it sets the connected flag. I need to update the header comment to match.

AdviseOn and UnadviseFrom take IUnknown* and null-check the pointer inside FindAddInEventsPoint. Both callers already guarantee the pointer is non-null: ConnectAddInEvents throws E_POINTER when source is null, and DisconnectAddInEvents tests m_host.AddIn() first. So I'll change them to take IUnknown& and drop that internal check. The remaining gap is a host that reports success but leaves points or point null. I'll map both of those cases to E_POINTER. Tests should cover three things: a non-S_OK success from Advise coming out of OnConnection, and each of the two null-on-success cases returning E_POINTER.